When a skin names an image or other file that is not in the skin package, ReadSkinFile opens that path directly on disk. It accepts absolute paths, paths relative to the current folder, ".." components, links, pipes and devices, and keeps reading until it has about 64 MiB. A skin should only be able to use its own files. Disk fallback should be limited to regular files inside that skin's own folder, with the same size cap as a package entry. Tools and tests that only need the package should be able to read from it alone.

Today ReadSkinFile takes just the path the skin markup names. It looks the path up in the opened archive first. If that fails, it turns both slash kinds into the platform separator and hands the result to fopen through Utils::NarrowPath. It then reads in 64 KiB chunks while the buffer is under 64 MiB. The path is never checked, so anything the process can open is read: an absolute path, a file above the skin through "..", a link that points elsewhere, or a device. On POSIX, /dev/zero is readable, and opening a FIFO blocks before any check could run. The size cap is only tested between chunks, so it can also be overshot.

The root problem is that the function does not know where the skin lives, so it has nothing to confine the path to. I'll give it the skin's folder as a first argument. On disk I resolve the path under that folder before opening anything. With no folder, the disk is not consulted at all. The caller that knows the folder is CSkinFrame, so it builds a reader that binds the executable's folder joined with info_.skin_folder. CMainWnd's headless load uses that same reader. The render tool, the benchmark and the test helpers only ever need package contents, so they get a separate package-only reader. I prefer that to passing an empty folder: the intent is clearer at each call site.

The checks are layered. I normalise backslashes to '/'. I refuse a leading '/' and any ':' or embedded NUL, which removes drive letters, UNC and device forms like "\\.\NUL" and "NUL:". I also refuse any ".." component. A lexical check is not enough on its own, because a link inside the folder can point out of it. So I canonicalise both the folder and the joined target, which follows links. I then use std::mismatch to require that the folder's components are a full prefix of the target's, and that the target is strictly longer, so the folder itself does not count. Last, is_regular_file turns away folders, FIFOs and devices before any open happens. Paths go through UTF-8 into a u8string-built std::filesystem::path, so non-ASCII names survive on both platforms.

For reading, I take file_size first and refuse zero or anything over SkinArchive::kMaxEntrySize, so disk files obey the same limit as package entries. Then I read exactly that many bytes with ifstream. If the file shrinks between stat and read, I resize the buffer to gcount, and an empty result still returns false. There is a small window between the checks and the open where the file could be swapped. That is probably acceptable here, but it still needs a look.

The header comment has to describe the new contract: relative path, either separator, no "..", a regular file that stays inside the folder once links are followed, and the size cap. Every existing caller of SetFileReader with ReadSkinFile must move to one of the two readers, so I'll need to search the project for any I have missed.

Tests should confirm that package lookup still wins and that a file in the skin folder is read. A missing file and an empty folder must give false. A second test should build a temporary skin folder and check refusals for an absolute path, "../" and a backslashed "..\.." climb, the folder itself, and a file one byte over the cap. On POSIX it should also cover /dev/zero, /etc/passwd, a symlink pointing outside, and a FIFO. On Windows it should cover a drive path, "\\.\NUL" and "NUL". Each temp folder gets a random suffix so parallel runs do not collide.